When a DATEV export is refused because some bookings break the format's field rules, the user has no way to see which bookings caused it. There is also no view of past DATEV exports from the main window. The user should get both: the journal narrowed to the offending bookings after a refused export, so they can be fixed, and an "Exportprotokoll" entry that lists completed exports and can show the bookings of a chosen one.

Right now showExportDialog in this entries file builds a TExport_Form, sets the page, runs exec and returns nothing. The main window then re-reads the journal. Whatever the export run learned about bookings that violate DATEV field rules is lost when the dialog closes. The shell entry layer exists so the main window never includes dialog headers. So the plain answer is to have the entry point return the data, a QList<qint64> of BuchNr, and let the main window decide to narrow the journal. I read it from the form's verstossBuchNrn after exec. The form fills that list from the ExportLauf run.

The protocol gets its own entry, showExportProtocol. It runs a TFM_Exportprotokoll dialog on the local database and returns gewaehlteBuchungen. The dialog is probably empty when closed without a choice, and the caller treats an empty list as "do nothing". To check: an empty list leaves the journal alone, and a non-empty one shows exactly those bookings.